Programs from Fanuc-family controls cannot be read in their own dialect. The viewer knows only two readings: the default KORVEN dialect and RS274/NGC. The command-line /DIALECT option takes NGC or KORVEN, korven-info's --dialect takes korven or ngc, and the panel's reading box offers only those two. Users with Fanuc-style programs need a third choice on all three: /DIALECT:FANUC, --dialect fanuc, and a Fanuc entry in the panel. An unknown dialect name should still leave the earlier choice in place.

Today CommandLine carries the reading as a single flag, cmdngc. reset() clears it. In applyoption, /DIALECT sets it for NGC and clears it for KORVEN, and any other value leaves it alone. Callers then turn that flag into NcDialect: runjob does it with a ternary, and ReadingChoice works in bools through ngc(), setngc() and a changed(bool) callback. A two-way flag cannot carry a third language. Adding a second bool would also allow the meaningless state where both are set. So I store the NcDialect enum directly as cmddialect, defaulting to Korven, and add Fanuc to the enum.

The enum is declared in the job header. The command line and the reading panel would then pull in the whole job just to name a dialect, so I move it into its own header, nc/ncdialect.h, and include it from each place. ReadingChoice maps combo-box indices to dialects through a fixed table, so the order of the enum never dictates the order of the box. Indices outside the table fall back to Korven. korven-info's --dialect gains a fanuc value and a matching usage string.

The command-line tests need to change from boolean checks to enum comparisons. They should pin down that the default is Korven, that NGC is accepted with either separator, and that fanuc is recognised case-insensitively. A later KORVEN must override an earlier NGC. The old "unknown" case used FANUC, which is now valid, so it has to use another name such as ISO and confirm that NGC survives. The reset test should check that a fresh parse returns to Korven, and the panel test should compare dialect() to Ngc.